Today a run tracks only the one marker given by the five arguments. A set with several printed markers, on the floor, a wall or a box, cannot be used together, so the camera is lost whenever that one marker leaves the view. Users want to name further markers with --marker. The tool should then learn where those markers sit relative to the first, or read a layout saved earlier, and save the layout it learns. The camera should be fitted to every marker in view, and each failure should get a clear message.

The messages header holds every user-facing string as an inline constexpr printf format, for example MSG_PATTERN_FILE_MISSING and MSG_CONTOUR_DIAGNOSTIC. The run code prints these through std::fprintf or helpers such as reportFileFailure. The multi-marker work adds several new outcomes, and each needs its own text here so the wording stays in one place. There is a set pattern that needs --marker. There is a layout summary giving markers placed, markers in total, and the number of frames where two or more were seen; the count comes from sharedFrames as a long long, so it takes %lld. Markers never linked to the first, or with no link at all, are listed by pattern file, and unlinkedMarkers joins them with spaces. The layout adjustment can fail. For a read layout, the file can be unreadable, a line can be malformed, a line's marker or width can disagree with the command line, and marker 0 can be missing. The layout file also has to be writable, and it must not be the output file itself.

readSetLayout tells a bad line from a wrong marker by the status it gets back. It tells a mismatch from a missing marker 0 by whether read.line is above zero, so only the per-line formats take "%s line %d". The bad-line text should list the expected fields in order, marker, pattern, width, frames, sigma_deg, sigma_pos and the twelve pose values, so a user can correct a hand-written file. Most texts end with a newline. MSG_SET_NEEDS_MARKER has none, probably because a reporting helper adds one, and I need to check that. Tests should cover refusing a layout that names an unknown marker or width, refusing one without marker 0, and refusing a layout path equal to the output.